The detailed report is checked twice. A unit test compares the whole English and metric reports against golden text files, and its table of column cases also re-checks full metric rows, unit labels and an ordinary row. The batch cases that print both reports to standard output already pin down that exact text. So one formatting change means editing golden files, test strings and batch expectations together. The unit test should keep only the column rules: long names, wide values and long E texts. The whole-report output should be checked in one place.

Today the report's test file has three kinds of check. First, a golden test builds the EnglishMixedFleet and MetricRegional example states, designs them with DesignThickness, and compares Report against tests/golden/report_english.txt and report_metric.txt. Second, it has a table of column cases whose first entry checks that an unchanged row puts every value at its column. Third, a Metric helper switches the state to SI with one row's sigmaWe and gear factor set, and four cases use it to check the metric stress, the kPa and kPa/mm units, and the thickness in cm. These overlap with the batch runs that print the English and metric reports. The comment I plan to write names those runs report_to_standard_output and report_metric_to_standard_output. The same split is going on in the tests next to this one: worked values, scaled-file sensitivity cases and faulty-file messages are left to batch cases.

I am moving whole-report and unit-label coverage to the batch side, not keeping the golden files beside it. Two copies of the same expected text drift apart and double every update. The unit test keeps what only it can do: change one field of one row and read the text from a given column to the end of the line. That covers a 19-character name keeping pass/year on its line, allowable coverages of 99999999 printing as 1.00E+08, a six-character damage ratio, and E texts of 13 and 14 characters moving the unit between columns. Because those checks stay, the column arithmetic is still tested when the whole reports change for some other reason.

The metric cases and the tiny damage ratio (0.004 printing as " 0.00") go too. I expect the metric report in the batch run to show the stress factor, kPa, kPa/mm and cm. I still need to confirm that the batch output covers a damage ratio that small. If it does not, this case should stay. The "every value at its column" row is the unchanged B737-800 line, which the English batch report should already contain.

With the golden test gone, this file no longer needs engine/design_thickness.h, golden/example_states.h or golden/test_files.h. It needs support/test_state.h, which should supply what the ReportRowTest fixture and RowNamed use. I still need to check that the fixture does not call DesignThickness directly. If no other test reads the two golden text files, they can probably be deleted. The header comment should say where the full reports are checked now, so nobody adds them back here.